The window source files each define constants with the same generic names, such as kWidth and kHeight, in their anonymous namespaces. When several of these files are compiled together in one translation unit, the names probably clash. Each window's constants should get a distinct name, and every window should keep its current size.

Setup_RGB defines kWidth and kHeight (10275 by 8775) in an anonymous namespace and passes them through px() to setFixedSize. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, for example by a unity build, the Setup_Enocean, Init_flash, ZAVapp_Form, Thermologik and Wetterlogik definitions of kWidth and kHeight would probably become redefinitions. Renaming to something other than the window class would just move the collision, so I name the constants after the window: kSetupRgbWidth and kSetupRgbHeight. I apply the same scheme to the other windows, which also covers their kGrey and kRowTop.

The values and the setFixedSize call stay exactly as they are, so nothing changes at runtime. I leave kFieldWidth, kFieldHeight, kFieldStep, kNumberWidth and kMarkedNumberWidth alone. They still need a check that no other file defines the same names. The real test is a combined build that compiles cleanly, with the window still opening at px(10275) by px(8775).